The concrete wall should design with the old DIN 1045 (7.88) grades B15 to B55, through the newer standard's conversion, instead of refusing them. When such a wall's material is refreshed, it should get the converted values, not keep whatever was read. Separately, a wall whose link steel position lies beyond its list is quietly changed to another position on load. It should instead keep the value as entered, so the wall's data check can refuse it by name.

Today `Material_Auffrischen` treats product 56 specially. When the wall's concrete index lies below `BETON_GUETE_ERSTE_NEU` (the grades B15 to B55), `fremde_guete` is set and the catalogue values from `Refresh_StbBemop_Material` are skipped. fck, eps_c2, eps_c2u and the rest then stay as read. That made sense only while the wall refused those grades and had to save a refused wall unchanged. Now the wall's grade list admits B15 to B55 and designs them with the conversion, so the wall must take the refreshed values like every other product. I drop `fremde_guete` entirely. For any index from 0 up to below `BETON_GUETE_FREI`, the catalogue values are written. The free grade still keeps the user's own values. I reword the comment to say the old grades take the conversion's f_ck and E_cm = E_b.

In `Check_StbBemop`, a `din_buegel_pos` or `ec_buegel_pos` above the count from `Get_Buegelstahl_Anzahl` is reset to 2 for every product not in {32, 220}. For the wall, that silently repairs a bad entry, and the refusal by name never happens. I add 56 to that exemption. A negative position is not caught by this test either way, so it stays untouched as before. The wall's data check then has to judge link steel only where the shear design uses it; that probably needs a look in the wall's checking code.

Tests should pin three things. A B-grade wall receives the converted material values. A wall with a link position beyond its list keeps that number and is refused by name. An unused link field, for example with `din_schubbemessung` off, is not judged.